Several parts of the Win32 shell misbehave in everyday use. When the program starts at logon, the notification area is often not ready yet, so the tray icon never appears. The icon should show once the taskbar can take it, and again after the taskbar restarts. The folder browser ignores a start folder given relative to the working folder. The Volume dialog has a fixed size, so a longer prompt gets cut off; every line of the prompt must show. Closing the window and the end of the session should both ask the program to end in an orderly way.

Today the text requester is a dialog built in memory with a fixed size of 300 by 130. The prompt is a static control sized to whatever space the edit field and buttons leave, so a longer prompt is simply clipped. The current test pins that fixed size, which guards the wrong property. What matters is that the prompt wraps onto as many lines as it needs and all of them are visible. I want to take the requester out into its own unit, probably the text_requester header the shell now includes, and size it from the measured prompt. The test should check for a fit rather than a pixel size. A small helper that measures the dialog's prompt against its shown area (MeasurePrompt returning a PromptFit with Fits and Describe) keeps that check readable. I will use the real prompt the program asks, and one three times as long.

For the tray, the likely cause is that Shell_NotifyIcon's NIM_ADD fails while the taskbar's host is still starting, and nothing tries again. I plan a window timer that retries the add every second until it is taken. To test this without the real shell, Win32Shell should accept the notify function in its constructor. A fake can then refuse a set number of adds and record which ids it holds. The edge cases to pin down are these. AddTrayIcon reports success even while the add is deferred. A tooltip set before the icon exists must not send a NIM_MODIFY. Once the icon is taken, no further adds happen, so the test waits well past the retry interval. On TaskbarCreated the icon is re-added right away, and if that is refused too, the retry timer picks it up. Modify and delete then go through normally. I expect three adds for two refusals, then a fourth on the announcement and a fifth from the retry.

The folder browser's selection takes only a full path, so a relative start such as "system32" has to be resolved against the working folder first, probably with GetFullPathNameW. The test changes the working directory to the Windows folder and opens the browser at "system32". A thread finds "Browse for Folder", waits past its start and presses OK. The test then compares the result case-insensitively with the Windows folder plus system32 and a trailing backslash. The test must restore the working directory in every case, and it must report clearly when no browser appears. Under Wine's Z: drive the tree fills only after start, so this test sticks to the Windows folder.

For ending, WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP should answer TRUE without ending anything. A WM_ENDSESSION with FALSE means the end was called off, and no event should follow. WM_CLOSE should queue a quit event but leave the window alive, because the orderly shutdown removes the tray icon through that window. WM_ENDSESSION with TRUE should also queue a quit.

The test for ending should post these messages and confirm each step. There should be a timeout after the called-off end, a quit after close, the window still existing, and a quit after the real session end.

The fake tray is a global that is reset at the start of its test, which is acceptable for a single test. The retry test builds its own Win32Shell rather than using the fixture, since it needs the injected notify function.